The dictionary-file fuzz harness checks that the indexed form agrees with a direct handler read. Today it does this with inline `if (...) std::abort();` statements, each check written in its own negated form. That is noisy and hard to read, and it differs from how other harnesses report mismatches. I want these checks to state the expected agreement directly, in the project's shared fuzz-assertion style, with identical behaviour.

Right now `checkLookup` aborts when `file.lookup(word, id)` differs from the direct handler's result, or from an empty `TheS_DictItem` when the parse fails. `checkSearch` aborts when the search's boolean return differs from `found`, or when a hit disagrees on `codedWord()` or `id()`. Both are phrased as failure conditions, which makes the searcher's condition especially awkward to read. The project probably has, or is getting, a shared `fuzzcheck.h` with a `check(bool)` helper that aborts on false. I'll include it and drop `<cstdlib>`, since nothing else in this file should need `std::abort` anymore. That is worth confirming.

The job is to turn each condition into its positive form without changing meaning. The lookup check becomes plain equality. For the search, the negated `ret != found || (found && (word != ... || id != ...))` becomes `ret == found && (!found || (word == ... && id == ...))` by De Morgan. The `file.search` call still runs first, so `word` and `id` are filled before they are compared. Short-circuiting keeps that order. When `found` is false, `word` and `id` still go unchecked, the same as before. No new test is needed. The fuzzer should keep aborting on exactly the same inputs, and a quick check that `check` really aborts on false would pin that down.